A module's header output path can contain control bytes (NUL through 1Fh, or 7Fh). Today it is read and stored as-is, only capped at 63 bytes, so the resulting name can't be used as a file name. Reading and writing the path should yield only the usable part.

OutputPath currently takes the length byte, caps it at kModulePathCapacity, and returns that many raw bytes. StoreOutputPath cuts its argument to the same capacity and writes it. Neither looks at the content. A stray NUL or other control byte therefore ends up in a string that later becomes a file name, or gets written back into the header. I want both directions to apply one rule: at most 63 bytes, stopping before the first byte under 0x20 or equal to 0x7F.

I'll put that rule in a free function, UsablePath, and declare it in the header so other code can apply the same cut. Clamping in each method separately would let the two drift apart. The function truncates to the capacity first and then to the first control byte. It returns a view into its input, so callers must copy it before the buffer goes away. OutputPath copies it, and StoreOutputPath writes it into the field right away. A path that starts with a control byte yields an empty path, and the stored length byte is then 0. The comments on both methods need updating. Tests should cover:
- an embedded NUL and a 7Fh byte cutting the path short;
- a length byte over 63;
- a 70-byte input stored as 63 bytes;
- bytes at 80h and above staying in the path.